When the mouse stops answering partway through Apply (unplugged, or refusing a report), Apply still waits out the full read time-out on every later read. A run against a vanished mouse therefore drags on long after the outcome is settled. It also sends a write command's data chunks even after the mouse refused the command frame. A port whose report sizes cannot carry the protocol is only noticed step by step instead of being turned away at once.

Apply should stop waiting for a mouse that has already failed to answer. It should send no data after a refused command. It should decline a port that is unfit for the protocol before sending anything. The saving of the record and the button labels should no longer be part of the device steps.

Today each port call in `Transport` is judged on its own. `sendFrame` returns whatever `setFeature` says, and `receiveReply` does the same with `getFeature`. `writeChunks` folds each `writeOutput` result into `delivered`. `readChunks` passes `readTimeout_` to every `readInput`, no matter what happened before. In `sendCommandWithData`, the write path sends the frame, then writes the chunks unconditionally and only afterwards combines the results. Nothing remembers that the mouse has gone quiet, so each following read blocks for the whole time-out, and a refused frame is still followed by its data.

My plan is to make the transport remember the failure. I will route every port result through a small helper that latches a `mouseStoppedAnswering_` flag on the first false and passes the result on unchanged. Once the flag is set, `readChunks` uses a zero time-out. I prefer this to aborting `applyConfiguration` on the first failure, because the sequence of reports stays intact and the outcome tally still counts every step. Only the dead waiting goes away.

The write path in `sendCommandWithData` will short-circuit, so no chunks follow a refused frame. The flag lives per transport, which means the caller decides how long a failure counts. `runApply` should build one transport for the connection exchange and another for Apply. That way a mouse that missed the connection exchange is still waited for once in Apply. The fuzzers need the same kind of update.

I will also add an up-front check on the port. The feature length must be at least `kMinimumFeatureLength`, and the input and output lengths must be at least `kMinimumDataReportLength`. `applyConfiguration` can then return false before sending anything. The saving steps move out of `applyConfiguration` to its callers, so that function covers only the device. Within a single `writeChunks`, all chunks are still written after one fails; only the flag changes.

Tests should pin down several things. With a fake port that refuses features, a write command should produce no output reports. The recorded read time-outs should show the full value before any failure and zero after one. A failure on a `getFeature` reply should also set the flag. A port with a short input or output length should make Apply return false with nothing sent. The harness should keep writing "save-record" and "save-labels" into the trace after the device steps, whatever the mouse did.